Tag extraction takes tags inside XML comments at face value. If a now-playing file or the settings text has a commented-out template or old value, such as `<!-- <NAME>T</NAME> -->`, that commented value is returned instead of the real one. A `</NAME>` inside a comment can also cut a value short, and a commented `<NAME/>` makes the real tag look empty. Comments should count as non-content: tags inside them are ignored, and an unclosed comment hides everything after it. The value should still be returned exactly as written, comments included. Long files with many tags should not slow down noticeably.

Right now `extract` finds the opening tag with a plain `indexOf` from the start of the text. It rejects the match if `empty_element_before` sees a `<tag` empty element earlier, then looks for the closing tag with another plain `indexOf` from the value's start. `empty_element_before` walks every `<tag` occurrence before the limit the same way. None of these searches knows about `<!-- ... -->`, so a commented-out template line wins over the real tag. A `</NAME>` inside a comment ends the value early, and a commented `<NAME/>` makes a real `<NAME>x</NAME>` come back empty.

I won't strip comments before searching. The returned value has to stay as written: `<NAME>x<!-- </NAME> --></NAME>` should give `x<!-- </NAME> -->`, with the comment left in. Stripping would also shift every position the callers work with. Instead I'll add a small searcher, `OutsideComments`, that finds the next needle and skips it if it falls inside a comment. The simple version would look for `<!--` again on every needle search, which goes quadratic when many needles come before one late comment, or when there is no comment at all. So the searcher remembers the start of the next comment and only searches again once the search position has moved past it. When no comment is left, it records the text's size so it never searches again. The closing `-->` is searched from after the whole `<!--`, so `<!-->` does not close itself. An unclosed comment returns -1, which hides the rest of the text.

`extract` will use `index_outside_comments` for both the opening and the closing tag. `empty_element_before` will loop with one searcher, so a commented `<NAME/>` no longer counts. I'll also add `positions_outside_comments`, with an optional limit and an empty-needle guard. Other callers probably count or list tag occurrences and should skip comments the same way. I still need to check those call sites, the header declarations (`index_outside_comments` is called with a default `from`), and the text decoder. The decoder should drop comments from a decoded title while keeping `<!-- -->` inside CDATA, and keep an unclosed comment as it stands.

Tests should cover these cases: tags inside a comment skipped in favour of later real ones, a closing tag inside a comment kept as part of the value, a commented empty element not hiding the real value, an unclosed comment giving an empty result, and a tag found after two comments in a row, which exercises the refreshing of the cached comment start. At the document level, a commented template, and a commented `<XML>` in the settings, must not count.